When the cursor is outside the window, the main thread reads its position by asking the window system. That question is probably answered with a full round trip while the next frame starts, which stalls every frame. The cursor should still be tracked once a frame, but without any frame waiting on the window system for the answer.

Right now presentFrame wakes the UI thread if a pad is open or the cursor can only be read there, then draws the GUI and screen, composes, and presents. The only cursor work is the refreshCursor call at the start of the next frame, where the question is asked and the answer awaited in one step. Under X that costs a round trip to the server on the frame's critical path. My plan is to split the query in two. A new requestCursor on Video sends the question. refreshCursor then takes the reply when the next frame starts. By that point the reply has arrived during present and pacing. On X I use a separate xcb connection, because a reply on SDL's connection would wake the UI thread that waits on it.

The place for the request in presentFrame is after compose succeeds and after afterCompose, just before present. A failed compose returns early and sends nothing. refreshCursor still asks on the spot when no question is out, so the first frame and any skipped request still work. The base requestCursor does nothing, so platforms that can only read the cursor on the UI thread keep their current behaviour. I'll change the comment in presentFrame to say that this thread asks for the cursor. A test should check that refreshCursor after requestCursor reports the position. It should also check that calling it with no request pending still reports the position.